The game-flow code is full of bare numbers whose meaning a reader has to guess. Network sync points are called as NetSync(1), NetSync(3) and NetSync(12). netKind is set to 0, 1 or 2. A seat's controller is 1 for the human and 0 for the computer. The AI indexes claimButtons with 0, 1 and 2. These values have to agree across several files and with the other machine in a network game, so a wrong digit would silently break things. All of these call sites should use named values, with no change in behaviour.

In this file, NewHandStart sends the dice action and then calls NetSync(3). PlayInit calls NetSync(1) at game start, and HandEnd calls NetSync(12) before telling the view the hand ended. GameStart and DemoGameStart both reset netKind to 0. GameStart sets each seat's controller with s == 0 ? 1 : 0, and DemoGameStart sets every controller to 0. The numbers carry the meaning, and none of them says what it is.

The dice sync is the one that worries me. kNetActionDice is already 3, and the sync point after sending the dice is also 3. The same holds for the dealt hand (4) and the flower hand (8). I will name the sync points (kSyncGameStart, kSyncDice, kSyncHandEnd, and the dealt-hand and flower-hand ones). I will also add a static_assert that each net action constant equals its matching sync id. I could instead define the action constants in terms of the sync constants, but keeping both names with an assert keeps the two concepts separate at the call sites. It also makes the coupling explicit, so a later renumbering fails to compile instead of desyncing peers. The sync constants probably live in the link header, which I still need to check.

The other magic values follow the same pattern. netKind gets kNetNone, kNetLan and kNetOnline for 0, 1 and 2; the lobby path currently writes 1 or 2 through a static_cast. controller gets kControllerHuman and kControllerComputer. claimButtons in the AI gets kButtonChow, kButtonPong and kButtonKong for indices 0, 1 and 2. That includes the showFirst test in AiTurnDecide, which compares controller against 1. Story mode and the king ladder write netKind and controller, and the main menu lobby path writes netKind, so they all switch too. While I am in those files I will tidy their includes: drop main_flow.h and add table_from_settings.h or flow_screens.h as each needs, and move tiny_banners.h under tinygames.

Every name must keep its old value exactly. The sync ids go over the wire and must match what peers on older builds send. The netKind values are stored in a uint8_t. The kNet constants need a type that assigns cleanly, so the cast can go without adding a narrowing warning. Saved games may hold controller or netKind, so their values cannot shift. I still need to check how IsNetworkMatch reads netKind, and whether anything compares against literals I have not converted.

Nothing about behaviour should change. Beyond the static_assert, a quick test can check the numeric values of the new constants: 0, 1 and 2 for net kinds; 1 for human and 0 for computer; 0 to 2 for buttons. The sync ids should stay 1, 3, 4, 8 and 12 at the sites that exist. Then I will run a local game and a demo game to confirm seat setup is unchanged.